When the service is started with a command line it refuses, it prints only the usage text and exits with status 2. The user never learns which argument was wrong, for example a misspelt -UNINSTAL or a -SILENT given alone. Before the usage text, the service should print one line that names the fault.

Today, when ReadCommandLine returns TCommandLine::Usage, main writes UsageText to stderr and returns ExitUsage. The end-to-end command-line cases for refused input therefore only check that stderr contains "Usage:". The refusal is correct, but the reason is lost. I'll add a companion function declared next to ReadCommandLine. It returns a one-line reason naming the first unknown argument, or the specific -SILENT rule, and it returns "" for lines that are accepted. I'm not changing the enum, because the switch in main and the existing tests of ReadCommandLine stay simple. main then prints "name: fault", a blank line, and the usage text.

The edge cases need care because the fault text echoes user input. A control character such as a newline becomes "?", and a long argument is cut to 80 characters, so the message stays on one line. Lowercase "-silent" should still get the -SILENT message. Unit tests should pin these cases, plus "" for -INSTALL, --help and an empty argument list. In the parameterised cases, silent_alone and misspelt_uninstall will expect the new stderr text, and the other refused cases keep checking for "Usage:".